When the insurance-item window saves a match or cancellation, it closes every open item-match entry in the business log for that item, whatever insurance class the entry belonged to. So a save in one class can silently close another class's still-unsettled match, and that class's possible mismatch is then never reviewed. A save should settle only the entries of the class it actually stored. Entries from other classes, or entries that do not record a class, should stay listed for their own remedy.

Today cmdSave_Click rescans the journal and puts every open intent whose what is kMatchUploadIntent or kMatchCancelIntent into listed, keyed by i.details, which is the item id. closeEarlier then completes every listed entry for that id once the item's call is stored. The intent written before each call names only the kind and the item, so nothing tells the save which class an entry came from. Item 201 matched in one class and later saved in 697 would have its first entry closed, though the 697 save says nothing about the other class's state at the centre.

I'll set intent.insuranceClass to mint险类_ when building the intent. The journal line then carries the class, as 险类=… after 明细ID. The rescan filter will admit only entries whose class is nonzero and equal to mint险类_. I could guess a class for old lines that lack one, but such a line may belong to any class, so closing it could be wrong. A zero class must be left open, and its remedy text should say so and point to manual close. The comment on closeEarlier needs the "in this class" wording. Tests should pin down three things: the first intent line ends with |明细ID=201|险类=697, a same-class entry is closed, and an other-class or classless entry for the same item stays listed.